Headless development runs can already write screenshots, a log and a variable dump, but there is no way to capture what the game sounds like. I want a headless run to be able to write the mixed audio output to a WAV file given on the command line (-audioout <path>), so sound can be checked and compared between runs the same way pictures are. Since only the headless virtual clock gives reproducible samples, asking for this without -headless should be refused. A missing path, an unwritable path, or a failure to finish the file should give a clear message and a non-zero exit.

Today ReadRunOptions knows about game, log, dumpvars, input and shotdir. It rejects any of them that is given without a path, and it checks the output paths of -log and -dumpvars with OutputPathProblem before the run starts. RunApplication then copies the options into the CMainWindow options, creates the window, runs it, and only afterwards reports shot and dump failures. Nothing carries an audio destination, so the window has nothing to hand to a sound module.

I add an audioOut path to SRunOptions and put "audioout" in the list of options that need a path, so a bare -audioout fails with "-audioout needs a path". I also add it to the output-path loop, so a directory or a missing folder is caught early with the same wording as -log. I refuse it without -headless. A real-time clock would give different sample timing each run, and that defeats the purpose. I could quietly ignore the option in windowed mode, but an explicit "-audioout needs -headless" error is clearer. The headless check comes before the path check, so a non-headless run reports that problem first.

The path goes through windowOptions.audioOut to the window. There the sound module is created once and opens the file, and a failure at that point comes back as BadOption. The WAV header probably cannot be completed until all samples are known, so the file is only finished when the run ends. After window.Run, RunApplication calls CloseAudio. If that reports a failure, I print "velmora: -audioout: cannot write" with the reason and exit with kBadOption, matching how the dump failure is handled right after it. CloseAudio returns false when no sound module exists, but Create makes one on every run, so runs without the option still go through its Close. How the module behaves with an empty path still needs a look on its side.

Tests should pin down three messages: the bare option, a path that is a directory ("Is a directory"), and a path whose folder does not exist ("no folder ..."). Each should exit with code 2. A check that -audioout without -headless is rejected would also be worth adding.